Writing a PNG of a noisy greyscale picture is slow. Every slice goes through zlib's run-length matching, and on noise that matching finds almost nothing. It costs time without making the file any smaller. Writes should be faster on noisy content and still compress as well where rows repeat, as in star fields that are mostly sky. The output must stay a valid PNG, decode to exactly the same greys, and be byte-identical whatever the thread budget.

Right now ToolDeflateSlice filters one row at a time and feeds each row to a deflate stream set up with PNG_LEVEL and PNG_STRATEGY. It accumulates the Adler-32 and the length as it goes, and ends with Z_FULL_FLUSH, or Z_FINISH on the last slice. Every slice pays for match searching, even noise where almost no byte equals the one before it. I plan to filter the whole slice into one buffer first and count how often a filtered byte repeats its predecessor. If that happens fewer than one time in PNG_RUNS_FOR_MATCHING (8), I emit a Huffman-only block through a new ToolHuffmanBlock. Otherwise I hand the whole buffer to zlib in a single deflate call. I prefer a hand-written block over simply switching zlib to Z_HUFFMAN_ONLY per slice, because the point is speed and a direct coder probably skips zlib's per-call overhead. The slices still have to concatenate into one stream. So a non-final block ends on a byte boundary followed by an empty stored block, the same state a full flush leaves, and the final block sets BFINAL. The Adler-32 and length are now computed over the filtered buffer in one pass.

The test builds a 1000×1200 picture whose 200-row bands alternate between noise (6-bit values, 4·(x>>26)) and flat runs, so both paths run and slices of both kinds sit next to each other. It writes the picture with 1 and then 3 threads, reads it back through libpng, and checks the size, the exact greys, and identical bytes across thread counts. It also bounds the file at about 6 bits a pel for the noise half plus a one-percent margin.